A few statements in this validation source break the project's formatting style. The nested ternary that picks the month label in `avisar` sits on one long line. The `revisar_por_prueba` call for reservoir temperatures hangs its arguments on a fresh indent instead of aligning them after the open parenthesis, as the call just above it does. Test files show the same drift. The code should read as the formatter lays it out so that later edits give clean, reviewable changes. No behaviour changes.

`avisar` picks the month label with a chained conditional. For annual curves it uses "Mes hidrológico". Otherwise it uses "Mes de la serie: " (with a trailing space) when `p.primera` is set, and "Mes de la serie:" without the space when it is not. All of that is on a single line. I will break it so that each condition and result sits aligned on its own line. The strings, including that trailing space, must stay exactly as they are, because the log text depends on them.

In `revisar_series`, the reservoir-temperature call to `revisar_por_prueba` breaks right after the open parenthesis, while the conduction call before it keeps `m, curvas, false,` on the first line. I will put `m, curvas, true,` on the first line and align the nested initializer lists under it. The long hypolimnion message then no longer fits, so it wraps onto its own line after `bajo_cero,`. I keep the brace nesting and the order of the entries exactly the same: first the lower checks on TEPIL and THIPOL, then the boiling checks. Only whitespace may change. The alternative of rewording or splitting the strings is out, because the tests match on that text.

The same pass goes over the test sources too. It reorders `<cmath>` and `<cstdio>`, puts one array element per line in several wrapped lists, and re-wraps long expectations. No new test is needed. The existing suite should pass unchanged and confirm that the warning order and message texts are untouched.